A portable copy of the app running alongside the installed one publishes its tray indicator under the same D-Bus id, so the two tray icons collide. Each copy, each library, should have a tray icon of its own, so that running both side by side works.

Right now GtkTray::create builds the indicator id from the fixed kAppIdentifier plus the tray's config id. The GApplication is now being created with an identifier per library, because a portable copy counts as a program of its own. The tray, though, still uses the constant, so two copies running at once ask for the same indicator object. I could call running_portable_data_folder and instance_identifier again here. Simpler and more consistent is to read the id of the running GApplication through g_application_get_default and g_application_get_application_id. That way the tray can't drift from whatever identifier main chose.

If there is no default application, or it has no id, I fall back to kAppIdentifier. This keeps a tray created outside a GApplication working. For the per-user library the result stays exactly what it is now, because its instance identifier equals kAppIdentifier. The identifier logic is covered by the instance_identifier tests. A tray-level check would confirm that the indicator id has the application id as its prefix.